When the upgrade step to version 40 runs again, because the version row was lost, for example after an older release failed half-way, it re-adds group memberships. Every user goes back into Staff Members, and the members of the old groups come back too. Members that an administrator removed after the first upgrade reappear, and so do memberships of deleted users. A rerun of this step should keep the memberships as they are now.

Today CreateVersion4Tables creates the missing tables (Resource, Reservation, TreeNode, UserGroup). It then migrates the groups and records the first free tree node in idmanager. After that it calls CGroupMigration::migrateMemberships, loops over every UserID in Staff_Status, and inserts each one into kStaffMembersNodeId with insertIfMissing. Last, it sets the version to 40. The insertIfMissing calls prevent duplicates, but they have no way to tell a row that was never there from a row that someone deleted on purpose. So a second run restores those removals. The deciding fact is whether this run is the one that creates UserGroup. I check hasTable before createIfMissing and keep the result. I move the membership seeding into a small private helper, addFirstMemberships, and call it only when the table was new. I also declare the helper in the header. Groups and tree nodes still go through their own idempotent paths on every run.

Another option is to compare each membership against some record of what was removed. No such record exists, so the table-creation signal is the simplest reliable marker, and it matches what the first upgrade from 3.x does. The existing test missingVersionRow_step40RunsAgain needs extending. After the first upgrade it should delete all of user 2's memberships and user 1's rows for groups 3 and 8. It then drops the version row, reruns the step, and checks the exact ordered (UserID, GroupID) list, not just a count. The other checks stay: the TreeNode count and user 2's IsActive flag.